Watchers cannot follow a room's game live through the HTTP server. Hosts can send their feeds to the server, but the HTTP side has nowhere to send requests for a live game or its feed. We want those requests served whenever rooms are enabled, and answered 404 otherwise. Each watcher should be told apart by its own connection.

Right now Request keeps the request's method, target, the X-Forwarded-For header as sent, and the body. The server also holds an optional `roomSockets` pointer for WebSocket upgrades. Nothing routes the Live or LiveFeed routes to anything that has the feeds. I'm adding a `Watchers* watchers` next to `roomSockets`, forward-declared the same way and left nullptr when rooms are off. When it is nullptr those routes fall through to the normal handling, which probably gives a 404. Serve sets the pointer only under `withRooms`, together with `rooms.SetFeeds`.

The client address alone doesn't identify a watcher, because two tabs behind one NAT or proxy would collide. So Request also carries `peerPort`, which the Session reads from `remote_endpoint` and sets to 0 if that call fails. The key becomes the client address plus peer:port. Tests should check that rooms-off answers 404 and that two connections from the same address are counted as separate watchers.